The test sources have drifted in layout. Includes are not in a consistent order, and many data rows and calls run past the project's line-length limit. Other rows are broken at arbitrary points, so that files formatted by hand disagree with what the formatter would produce. This makes reviews noisy, because every later edit risks reflowing unrelated lines. The wanted outcome is for the test files, including this report-lines test, to match the project's formatting rules exactly. Test behaviour and every expected value must stay exactly as they are.

This report-lines test file has two style problems. It includes "support/TestEnvironment.h" before "support/ExpectedFiles.h", which breaks alphabetical order within the support group. Some lines are also over-long: the receipt() call that builds `lines` from customer, items, quantities, the three figures and kWhen, and several QTest::newRow entries in fileEntries_data. Those entries align their continuation `<<` under the first `<<` after the row name, which pushes columns far to the right. The other test files in this pass carry the same drift: aligned trailing comments, long string literals, and long QStringList rows.

I want these files to be exactly what the formatter emits, so future diffs stay small. I will reorder the includes alphabetically. I will wrap the receipt() assignment after the `=`. I will break each long newRow after its name, with the settlementRecord or dayTotalBlock value and the ".ref" name together on one indented continuation line. The one row that already fits ("record, tax 8 %") keeps its current form. Refactoring the rows into a helper or table would shorten them too, but that goes beyond a style pass and would mix behavioural risk into something meant to be inert.

The edge case is that nothing semantic may move. Every literal stays as it is: the figures strings, row names, ref file names, the 31-line count, the "settlement/" prefix and the join with '\n'. Only whitespace and include order change. No new test is needed. Existing tests should pass unchanged, and a rerun of the formatter should then yield no changes on these files.